The fuzz check on the exported model parses the whole glTF JSON chunk into a full nlohmann document on every run, only to count the nodes named for rooms and to read the first buffer's byte length. The info-report fuzz check does the same to read a few counts. Building that document is probably a large part of each fuzz iteration's cost, and it ties the harnesses to the JSON library. I want these checks to give the same verdicts and failure messages, including the "does not parse" report with its reason, without building the full document.

Right now `model_holds` checks the GLB header and the JSON chunk bounds, then calls `nlohmann::json::parse` on the bytes after offset 20. It catches the parse exception to report "the model's JSON does not parse". It loops over `gltf["nodes"]` and counts the names longer than five characters that start with "room " and have only digits after that. It treats the presence of "buffers" as meaning there is a binary chunk, and it compares `buffers[0].byteLength` against the chunk's length field. None of this needs a document tree. The harness only needs a room-node count, an optional buffer length and an error string. So I am moving that reading into a small shared reader in the fuzz support code, which the info-report harness can use as well for its room, counted-room, problem and unlisted counts.

The reader has to keep the current meanings exactly. A name such as "room " with nothing after it, "room 1a" or "rooms 3" must not count. A missing "nodes" array should count zero, as iterating the null that `operator[]` yields does now. The buffer length should be present only when "buffers" exists, so that `has_bin` still matches whether bytes follow the JSON chunk. If "buffers" exists but its first entry has no byteLength, the old code threw out of the harness. The new reader should report that as an error rather than guess a length. I pass the chunk as a pointer into `bytes.data()` plus `json_length`, which the earlier bounds check already covers.

Tests for the reader should pin down these cases: valid glTF with mixed node names, including the borderline ones; with and without buffers; and truncated or malformed JSON, which should return a non-empty error. The harness message then stays "the model's JSON does not parse: " followed by that error.